The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some braced initializer tables are packed in a way the formatter does not produce. A formatting check on these files therefore reports differences, and any later edit to a test brings unrelated reformatting noise into review. The test files should match the formatter's output exactly and behave the same, so that the check passes and real changes stay easy to read.

In the document filter tests, one EXPECT_EQ in KingPileAndFormTextsComeFromTheChosenItems compares KingPileFilterText(doc) against the trimmed first entry of KingPileFilterNames, and it runs past the column limit on one line. The case table in SheetPileChoices packs several aggregate members onto shared lines and wraps wherever they happened to fit. The formatter does not accept either layout. The other test files have the same kind of drift: overlong EXPECT_EQ lines, hand-aligned initializer arrays, and lambdas written on one line inside case tables. This is not a behaviour problem. It is that running the formatter produces a difference.

The fix is to re-run the formatter rather than hand-tune each spot. That keeps the result stable on later runs. The overlong expectation breaks after its first argument. Each SheetPileChoices case grows to one member per line, because the formatter puts every element of these cases on its own line once a case has to wrap. That makes the table taller, but I should not fight it with manual tweaks, since the point is to match the tool exactly. For the same reason, odd results in other files stay as the tool emits them. Examples are the one-per-line key array and the extra space it puts in the PropertyGrid Row initializer.

The risk is an accidental semantic edit. The strings, the bool arrays, the clicked index and the multipleAfter flags in each Case must stay identical in order and value, and so must every expected string elsewhere. Tests should pass unchanged, and the formatter check on these files should report nothing.